Verifying a signed archive before extraction is slow on large archives. The whole signed range, from the start of the file up to the signature block, is read and hashed on a single thread through one small buffer, so verification time grows with archive size and the machine sits mostly idle. I want the range hashed faster, using more than one core, while the digest stays exactly what the signing side produces. The existing behaviour also has to stay: an archive that ends inside its signed range stops the run, and any other hashing failure means the archive is not verified.

Right now hashSignedRange creates a Hash_state and flushes and rewinds the FILE. It then loops over the signed range with fread into a caller-supplied buffer of kHashBufferSize bytes, calling updateHash on each chunk. At the end it returns the malloc'd result of doFinal, or nullptr on failure. verifyArchive mallocs that buffer up front, gets the digest back as a MallocPtr, and logs the first 32 bytes as hex. Every byte passes through one thread, one read at a time, and that is the bottleneck on big archives.

The mixed digest is probably made of two halves that can be computed independently, so the natural split is to hash each half on its own thread with its own buffer. I'll put that in a separate unit, archive/rangehash.h, behind mixedDigestOfRange(fd, length, digest). It takes a file descriptor, not the FILE*, because two threads can't share one stdio stream and its position. They need independent reads, so the range hash owns its buffers, one per half, and verifyArchive stops allocating one. The function reports one of three outcomes: ok, shortFile or hashFailed. That lets the caller keep the current behaviour. shortFile logs the "ends inside its signed range" error and calls endRun(1), hashFailed logs and returns false. I'm not threading the existing fread loop in place. A stream-based loop can't be split cleanly, and keeping the threading out of this file keeps the extraction logic readable.

The digest stops being heap-allocated. hashSignedRange now writes into a caller buffer of kMixedDigestSize bytes and returns bool, and verifyArchive holds it as a local array. The hex log still covers half the digest, kMixedDigestSize / 2 bytes. That matches the old 32 if kMixedDigestSize is 64, which I need to confirm in the new header. The digestHex array is sized kMixedDigestSize + 1, enough for that many hex characters plus the terminator. verifySignature gets the raw array instead of a MallocPtr.

Some edge cases need care. A zero or odd length has to split into halves that together cover exactly bytes 0 up to length, with no overlap and no gap. A file shorter than the declared offset must come back as shortFile, not as a hash failure, so the fatal path stays the same. I keep the fflush and fseek to the start of the file before handing over fileno(f). Whether the range hash uses positional reads, and what position the FILE is left at afterwards, still needs a look. Anything in the caller that reads from f after verification may depend on it. The endRun call in the shortFile case has no break, which is fine only because endRun does not return. I'll check that it is marked that way so the compiler doesn't warn about a fallthrough into hashFailed.

Other files change too. kHashBufferSize leaves the extraction header, and the now-unused kMixedDigestBytes leaves this file. The header comment on the verifying extract gets updated to say the two halves are hashed on two threads with 50,000-byte buffers. The build has to link the thread library if it doesn't already. The Pre-Alloc/Post-Alloc log lines now bracket nothing, so I add a short comment saying the buffers belong to the range hash.

Tests should check several things. A known-good signed archive still verifies, and the digest matches what the signing side computes, for ranges smaller than one buffer, exact multiples of the buffer size, odd lengths and length zero. A truncated archive must still end the run with the signed-range error. A failure injected into the hash must make verifyArchive return false without extracting.